Setvik's setup builder has no way to ship its own companion uninstaller with the project's wording. Today an author can only mark a hand-picked file as the uninstaller, so that copy carries no project texts and shows the default English ones. I want a project's [uninstaller] table to make `setvik build` take setvik-uninst.exe (given with --uninstaller PATH), write the project's uninstaller texts into a copy of it, and pack that copy into the setup with the other files. The build must fail with a clear message when the program is missing, is not Setvik's uninstaller, or the texts don't fit.

Right now BuildSetup calls PackFiles with only the progress flag. PackFiles reads each ProjectFile through ReadFile into a PendingFile, adds up the content sizes for the progress total, and then builds the SetupFileEntry list. Nothing in it knows where the uninstaller program is, so a project with an [uninstaller] table has no file behind it. I'll pass the whole BuildOptions into PackFiles and take showProgress from options.progress. After the project's files, if project.uninstaller is set, I'll add one more PendingFile and count its size in the same total, so the progress figures still add up.

ReadUninstaller builds that entry. It fails at once, pointing at uninstaller.where, if options.uninstallerPath is empty. Otherwise it reads the program with ReadInput and hands it to a new MakeUninstallerFile together with the project's texts. The result is a PendingFile carrying the record from the project, the new content, and false for the last field, the way ReadFile's files are made. I keep the byte work in MakeUninstallerFile and give it the (program, texts, out file, out error) shape so tests can call it on bytes without a whole build.

MakeUninstallerFile searches the program for kUninstallerMarkTag. If the tag is missing, or there are fewer than sizeof(UninstallerMarkRecord) bytes from the tag to the end, it is not our uninstaller. Right after the tag sits a stamped 32-bit program size. I only trust it if it is at least the end of the mark record and no larger than the file. When the size is smaller than the file, I cut the file down to that size. That is what lets an uninstaller that already has texts, or even an installed log, go in again and come out as the bare program, and the test pins down that the bytes match the original program. The text count must equal kUninstallerTextCount. BuildUninstallerTexts packs them into a buffer sized to hold the most that count of texts can take: two bytes plus count × (max length + 1). If it refuses, I report a text that is too long or holds a NUL.

The file I write is the program up to the stamped size, then a chunk header of kind kChunkUninstallerTexts with the packed size, then the packed body, then kFreeUninstallHeader. That free header, 0x7F 0x7F and six zero bytes, is the place where the installer later writes the log's first header. So a copy that was never installed reads as "not installed", and its log offset is the file size minus the eight header bytes.

Other files have to change with this. The project loader needs the [uninstaller] table, default texts that use the project's title, and the check that a file marked by hand is the only uninstaller, goes to the install destination, and has a plain name with no backslash. BuildOptions needs uninstallerPath and the command line needs --uninstaller. This file needs uninstall/UninstallerFile.h for the mark, text and chunk constants.

Tests should check that a fake program with a stamped mark gives back each text and the expected log offset. They should check that writing a small log over the free header makes it read as installed with a valid log, and that a program with no texts falls back to the default texts. They should check that building again from an installed copy gives back the original program bytes, and that a missing mark, a bad size, the wrong text count and too-long texts are each refused.